The help now has an About box, and it should name the versions of the libraries Zarn loads only when needed, libarchive and libical, so a report of a problem says what was actually in use. Showing the About box must not load either library just to read its version. A library not loaded yet, or one that cannot be used, should simply not be listed.

Today each lazily loaded library is a Library record. open() runs once through a once_flag. It dlopens the file, looks up every forwarded name, and records a problem string when something is missing. The only question callers can ask is lazyLibraryProblem(), and it calls open(). Using that path from the About box would load libarchive or libical as a side effect, which is the thing laziness avoids. So I add an atomic flag, set at the end of the call_once body once every function has been found. The new version query reads that flag rather than calling open(), and returns empty when the library is not usable. It never touches the once_flag. The flag is atomic because the About box may read it while another thread is still opening the library.

For libarchive I look up archive_version_string on the handle. It gives something like "libarchive 3.7.2". If that symbol is somehow absent I fall back to the file name. libical gives its version only through ICAL_VERSION in its header, which is the version built against, so I say so in a comment. The header comment must state that the query never opens the library. A test should check that the version is empty before first use and filled in after a successful open. The layout tests also need an About-box row.